The four round-click handlers on the bracket form each repeat the same bounds check and text copy, differing only in which row of slots they use and how many slots it has. Keeping four copies in step is error-prone. The form should behave exactly as it does now, but with that placement logic written only once.

Right now lbl_Team_Click, lbl_TeamRnd2_Click, lbl_TeamRnd3_Click and lbl_TeamRnd4_Click each check that Index is at least 0 and below their row's size (16, 8, 4, 2). If it is, they copy tb_Team's text into that label unchanged. An empty box therefore clears the slot, and the box keeps its text. The logic is the same in all four, and only the array and the count differ. A slip in one bound, say a 16 left in the round-two handler, would let a click index past the end of the smaller array.

I'll move the check and the copy into one private member, placeTeam. It takes the row as a pointer to const pointers to ClickLabel, plus the count and the index, and I'll declare it in the header next to bracketSlots. Each handler then forwards its own array and its own size. I'm passing the count explicitly rather than deducing it with a template on the array reference, because that keeps the header declaration plain. lbl_Champ_Click stays separate since it has no index. A test should pin down that each row accepts exactly indices 0 to count−1, ignores -1 and count, copies the text verbatim including an empty string, and leaves tb_Team unchanged.